Deleting the file that is open in the editor leaves the editor still pointing at a file that no longer exists. The program text should stay in the editor as unsaved work, no longer tied to any file, and the status should say that its file was deleted.

A second problem: when the settings panel cannot save its values, it stays open, yet the save and delete panels open over it anyway. No panel should open until the settings panel has closed.

Today `delete_from_panel` removes the file, hides the panel and refreshes the listing. It never checks whether the deleted file is the one in `ctx_.form.current_file`, so the editor keeps a name that points at nothing. I need to compare the two paths with `same_file` before the removal, because once the file is gone there is no real path to compare. The comparison only makes sense when `current_file` is non-empty and absolute. After a successful delete, a private `open_file_deleted` step clears the file name, marks the text modified and sets a status string. I expose that string as `open_file_deleted_text` so a test can match it. A test should delete both the open file and another file and check the name, the modified flag, the status and that the text is unchanged.

Separately, `close_settings` returns nothing. So `hide_overlays` cannot tell when settings failed to save and the settings panel stayed open. I am making both return bool. `set_save_panel_visible` and `set_delete_panel_visible` then refuse to show their panel when it returns false, and `show_save_panel` returns early. The settings panel has already said why it stayed open, so no extra message is needed. The window-side `close_settings` implementation and the test stubs must now return a value.